Today the window interface that the rosary engine talks to does the drawing itself. It has a call that draws the whole rosary for a mode and calls that draw or erase single pointer segments, and it keeps the rosary geometry inside the window. The engine should do the drawing instead, and the window should only show what is drawn on its picture box. That would leave one owner of the geometry and make the drawing testable without a real window.

At present the interface has drawRosary(RosaryMode), which clears Pic and draws the rosary for Normal, Prolife or Chaplet, arrow included. It also has drawPointerSegment and erasePointerSegment, each taking a QLine in the picture's pixels. The comment already admits that the geometry drawRosary uses is also the engine's, so the window and the engine share knowledge of the bead layout. Any new pointer shape or tip gap, like the Right/Top/Left shapes and the bead-gap variants in the new bead table, would need more window calls. I want to replace all three methods with a single accessor, Pic(), that returns a Canvas reference from picture/canvas.h. The engine then draws onto that surface itself. I prefer this to adding more specific draw calls, because it moves the geometry into one place.

QLine is no longer needed in this header. Still to do: the window implementation must hold and return a Canvas, and the engine must take over DrawRosary and ErasePointer. Overpainting so that erased segments vanish has to keep working on the canvas. A test with a fake canvas should pin down that each mode draws the expected beads and that an erased pointer leaves no white pixels behind.